The layout rectangle formatter's number conversion produces wrong or undefined output when a coordinate scaled by 100 is out of 64-bit range or is not a number. Debug and log output of view rectangles should stay well-defined for any double value. It should also round the same way as the project's shared parameter rounding.

Right now formatRect's number lambda multiplies each coordinate by 100, rounds it with roundHalfAway, and then casts the result straight to std::int64_t before handing it to CString::fromFixed with two decimals. That cast is where the trouble is. A NaN, an infinity, or a huge value coming out of a broken layout formula makes the conversion undefined. Rects that are already degenerate are exactly the ones we log, so this hurts most when debugging. The project probably already has roundToInt64 in Audio/ParamRounding.h for parameter values, so I'd rather include that header and call it than write yet another saturating cast inline.

I still need to check what roundToInt64 does with NaN, infinities and values past the 64-bit limits. I also need to confirm its rounding matches roundHalfAway, so that normal output like 1.005 or negative half values doesn't shift. The tests should cover ordinary rects with their existing formatted strings, a negative half-cent value, and non-finite or huge coordinates producing a defined string.